Watching a cloud folder fires the handler far too often. Edits to a file inside the folder, such as content or metadata updates, count as changes to the folder itself. A local folder monitor only reports the folder's own changes and children being added or removed. The cloud provider should behave the same way, so callers do not refresh for nothing.

Right now the observer in registerNotifcation walks the added, changed and removed item arrays of each NSMetadataQueryDidUpdateNotification. It treats the watch as concerned when an item's path equals itemPath, or when its parentPath equals itemPath, and it does this for all three keys alike. So when a child file's content or attributes change, the watched folder's handler runs, even though its listing is unchanged. That goes past what a local monitor reports. I want the parent match to count only for added and removed items, since those are children coming or going. For changed items, only an exact match on itemPath counts.

The smallest fix is to note, for each key, whether it is NSMetadataQueryUpdateChangedItemsKey, and then skip the parentPath test in that case. That is easier than splitting the loop. The self-match stays for all three keys, so a path that is not there yet is still seen when it arrives. The doc comment in the header has to describe the new scope. Tests should check three things: a changed child does not fire the handler, an added or removed child does, and a change to the item itself still does.